The blasting design report (计算书) stops after the bar chart of hole counts and charges. It never shows how the holes sit on the face or how the charge splits across delays, even though the app already draws the drill pattern in its "炮眼布置图" window. Users have to redraw the pattern by hand for the report. The report should include the drill pattern figure, a table of holes and charge per delay with the largest single-delay charge noted, and a short lead-in naming the cut type. These should follow the user's chosen cut and delays. When the pattern cannot be drawn, the report should say why instead of leaving gaps.

Today `BlastingForm::reportRecipe` fills the field placeholders and adds the bar chart picture, then returns. Nothing about the face layout reaches the document. The form already keeps `m_layoutSource`, the inputs of the latest calculation, and `FaceLayout::Build` turns inputs into a layout with delays, warnings and an error. So the data exists. It just isn't handed to the report.

The first question is which inputs the report should use. The drawing window and the command line (`--cut`, `--delays`) let the user change the cut type and delays. The form doesn't own that choice, so I'll let the caller install a `LayoutChoice` callback that edits the inputs. `layoutInputs()` takes `m_layoutSource`, or `FaceLayout::ReadInputs(*this)` when there has been no calculation yet, and then applies the choice. I'll expose `reportLayout()` publicly so the CLI and window can see the very layout the report uses. One alternative is to store a finished layout pushed in from the window. That would go stale whenever the fields change, so rebuilding on demand is more reliable. One catch: `value_or` evaluates `ReadInputs` even when a source exists. That is harmless, but worth remembering if reading the fields ever becomes costly.

`addLayout` handles the undrawable case first. When `layout.drawable()` is false, the lead placeholder gets "未能绘制炮眼布置图：" plus the error, and the picture, both captions, the table and the note placeholders are all set to empty text. That way no raw 〔…〕 markers remain in the document.

Otherwise the lead names the cut by indexing `FaceLayoutForm::kCutNames` with whether the cut is Parallel. It also appends any layout warnings, joined with "；". The figure and table are numbered 图2 and 表3, which has to match the template's existing numbering. I'll check that against the .dotx. The table lists each delay's number, time in ms, hole count and charge. The note names the delay with the largest charge but prints `layout.maxDelayCharge`. These should agree, and a test should confirm they do. If there are no delays, the note falls back to just "注：" followed by `FaceLayoutForm::kNote`.

The picture is a 15×9 cm slot captioned "炮眼布置图". Its PNG is painted only when `context().pictures` exists, so the headless CLI still gets a placeholder picture. This needs a `faceLayout` method on `PicturePainter`. The Qt implementation paints in screen pixels and scales up, so the text matches the window's size. The site-law report gets a similar chart method at the same time.

Tests should check four things. First, a drawable layout fills every placeholder and the table rows match `layout.delays`. Second, the note's delay number and amount agree with the maximum. Third, an undrawable input produces the error lead and blanks everything else. Fourth, a `LayoutChoice` switching to a parallel cut changes the lead text and what `reportLayout()` returns.